The blob packer carries its own strict UTF-8 to GBK conversion. The shared GBK code offers only a lossy one that turns bad input into '?'. The embedded pages need a conversion that succeeds whole or says what failed and where, kept in one shared place.

Today the packer's Utf8ToGbkStrict opens glibc's GB18030 converter itself. It uses GB18030 because the "GBK" converter rejects the user-defined area. It throws on invalid UTF-8 with the input byte offset. It then scans the output for a lead byte followed by 0x30–0x39, which marks GB18030's four-byte form and so has no GBK code. The shared Utf8ToGbk can't replace it, because it silently substitutes '?'. I am moving that logic into the GBK module. The new function fills the output and returns None, NotUtf8 or NoGbkCode. An out-parameter holds the offset, which is in the UTF-8 input for NotUtf8 and in the GBK output for NoGbkCode. The packer then maps each result to its existing PackError messages and drops its iconv, cerrno and cstring includes.

There are edge cases. The first byte of each pair must be compared as unsigned char, since the buffer is now a std::string. A failed iconv_open has no separate result, so it comes back as NotUtf8. That means the packer will report it as bad UTF-8 at byte 0 rather than a missing converter, and the strerror detail goes away. Tests should cover:
- plain ASCII and ordinary Chinese text converting whole;
- a user-defined-area character being accepted;
- a truncated sequence giving NotUtf8 at the right input byte;
- a character that only has a four-byte code giving NoGbkCode at its GBK offset.